The workspace has no way to edit Sonic 1 special stages. Templates can open the level select, palette, playlist, Sonic 3 special stage and WAV importer editors, and nothing else. A Sonic 1 stage editor needs to sit beside them under a "Special Stages" button. It should take part in the workspace's single save, its undo history, and the unsaved-changes prompts. Sonic 1 stage data can outgrow its current spot. When that happens, a save must be able to move the data into free space or grow the ROM. The user is told where things went, and nothing is written if the growth is declined.

Today the window knows exactly five editors. kEditorKeys and editorTexts each have five entries, and the button loop runs to 5. frames() returns those five frames. LoadFrames visits each template setup type and shows the matching button. Saving goes through one path. SaveEdits gathers patches from the editors and calls WriteToRom(romFile, patches, fixChecksum). WriteToRom fills SaveOptions with the checksum flag and the loaded stamp and makes the one write. HasUnsavedEdits and AskSaveStages only ask the Sonic 3 stage frame and its siblings. A new editor therefore has to be wired into every one of these places. I add a sixth key and button, reusing the "Special Stages" label, on the assumption that a template sets up only one of the two stage editors. I also add the frame, its setup branch, its Load from the image in LoadROM, and its undo stack in the QUndoGroup and UpdateUndoTarget.

The real difference is that Sonic 1 stage data can grow. A plain fixed-offset patch is not enough. Its new home has to be chosen at save time, in the file as it is now, with free space checked byte by byte. The file may also need to get longer. I want this to stay inside the one WriteToRom call so the stamp check and the checksum fix still apply. I do not want the frame writing the file itself; the palette editor avoids doing that too. So before writing, SaveEdits reads the file with ReadFileBytes, capped at kMaxIdentifiedRomSize. It hands every relocating editor to one planner. That planner returns patches, a target size and a filler, whether the user declined, and a list of placements to report.

One planner over a list of editors is better than asking each editor on its own. If two editors each picked free space independently, they could claim the same bytes. relocating() returns just the S1 frame for now, but the list makes the shared allocator explicit. The growth has to reach the write. WriteToRom therefore takes the plan as a parameter and copies growTo and growFiller into SaveOptions. Whether SaveOptions and the save path already honour those fields still needs a look. The palette save handler and FixChecksum pass an empty plan, so they never grow the file.

The edge cases are these. If the file cannot be read, the save fails with "Nothing was written: the file cannot be read." If the planner reports not ok, SaveEdits returns false before any write, so a declined growth leaves the file untouched. The relocated patches go last, after the other editors' patches. After a successful write I read the file again and call Saved on each editor that wanted to save. That way its idea of where its data lives matches what is really on disk. If the re-read fails, those editors are not told. Placements are shown only when the told list is not empty.

In the prompts I check s1Stages->Modified() without an active() guard. This relies on Modified being false when no Sonic 1 stages are loaded, which needs a check. AskSaveStages has to ask when either stage editor is dirty. After saving it returns 1 if either one is still dirty, so a save that could not place the data does not lose it.

Tests should cover several things. A declined growth must write nothing, and an unreadable file must fail without writing. Palette-only saves and checksum fixes must not change the file length. After a growing save, the editor must be clean and based on the new file. Unsaved Sonic 1 edits must trigger the prompt, and a failed save must keep them. The S1 button must appear only for a Sonic 1 stage template.